The soft-key bar's drawing is checked by two separate tests. One covers a held key lighting up, its command reaching the window without activating it, and paint and move messages answering 0. The other covers the line between the two keys, the bar's gradient, and the key whose menu is open being lit. Both look at the same bar and the same lit colour, so the rule for how the bar draws its keys is split across two places and the fixture is built twice. I want one test that covers both parts, with a name that describes both.

Right now `TheHeldKeyIsDrawnAsItLightsAndItsCommandGoesToTheWindow` declares `kLit` as RGB(48, 104, 200). It presses the pointer at (60, 307), records whether the key is lit, and confirms that no `WM_ACTIVATE` reaches the bar. It ends by checking that `WM_PAINT` and `WM_MOUSEMOVE` sent to the bar both answer 0. Further down, `ALinePartsTheKeysAndTheKeyWhoseMenuIsOpenIsLit` declares the same `kLit` again, along with `kLine` as RGB(64, 64, 72). It takes the bar's rect and checks the separator colour at `r.left + 120` on the middle row and its absence at `r.left`. It checks that the bottom row is RGB(17, 17, 21). It then taps the right soft key twice, checking that the pixel near the right key's top-right corner is lit only while the menu is open, and that the left key is not lit afterwards.

Both tests examine how the bar paints its keys against the same colour. Keeping them apart means a second fixture setup and a duplicated constant for nothing. The same kind of folding is being done in the message-loop and text-out tests, where a default-close check and a transparent-text check join their neighbours. I'll move the second test's body onto the end of the first, drop the repeated `kLit`, and rename the test to `TheHeldKeyAndTheKeyWhoseMenuIsOpenAreLitAndALinePartsTheKeys`. A short comment will mark where the line-and-open-menu part begins. I'm not adding a shared helper or a parameterised test: the two halves check different things in sequence, and a straight continuation reads more plainly.

The real risk is state carried over. In the merged test the line and gradient checks run after the held-key sequence, not on a freshly built bar. The assertion that the right key is not lit before the first `TapRightSoftKey()` relies on the earlier press leaving no key lit and no menu open. I need to confirm that the held-key part ends with the pointer released and the bar repainted at rest. If it doesn't, the separator probe at `r.left + 120` and the bottom-row gradient read could also pick up leftover lighting. The closing "nor the other key once it closes" check on the left key also becomes more meaningful here, because that key was the one held earlier in the same test.

The comment above the test describes the held key being drawn and its command reaching the window. It can stay as it is, since the new inline comment introduces the added part. Nothing else in the file should depend on the old test names, but I should check for anything that filters tests by name.

The merged test should keep every assertion from both originals unchanged:
- the lit sequence of the held key and the absence of activation;
- the 0 answers to paint and move;
- the separator present between the keys and absent before the first;
- the gradient's last row;
- the right key lit only while its menu is open;
- neither key lit once the menu closes.

It passing in one fixture shows that the bar returns to rest between the two phases.